If an exception escapes the VST3 host benchmark's main body, the program aborts with no useful message. That happens with a bad plug-in bundle or a failed allocation, for example. It should instead name the error on stderr and exit with a distinct software-error status, like the other command-line tools.

Today `main` in this benchmark parses options with CLI::App, loads the module, and dispatches to `memoryMode` or `editorMode`, all directly. Anything thrown there is uncaught, so the runtime terminates. The user gets an abort rather than a readable diagnostic and an ordinary exit code. The shared commandline header gains `runMain`, which runs a body under try/catch, prints "program: what" for std::exception or a fixed line for anything else, and returns 70. The processblock benchmark and the player adopt it the same way.

I rename the body to `runBench`, move it inside the anonymous namespace, and make `main` a thin call to `runMain("vst3_host_bench", ...)`. I do this rather than writing a local try/catch so all tools report errors identically. The normal return values from `memoryMode` and `editorMode` pass through unchanged. A test should force a throw, such as a missing bundle, and check for the stderr line and exit status 70.